The powers tables refuse to compile unless the compiler provides `unsigned __int128`, and they are indexed with signed ints in ways that trip sign-conversion warnings. The library should build without that compiler extension and build cleanly, and the tests should keep checking the same values.

Today the powers header stops with an #error when `__SIZEOF_INT128__` is missing. The table builder, the parser's 64×128 multiply and 192-bit add, the formatter's `u128` alias and this test's `entry_value` all spell out `unsigned __int128`. Callers also index `POWERS_OF_TEN`, `POWERS_OF_FIVE` and `EXACT_POWERS_OF_TEN` directly with int. I am moving every 128-bit use onto the `uint128` type from "numeric/uint128.h". I am also adding a `power_of_ten(int)` accessor, like `power_of_five`, so each `std::size_t` cast sits in one place and not at every call site.

In this test, `entry_value` has to build its value with `static_cast<uint128>(p.hi) << 64 | p.lo`. That only works if `uint128` supports shift, or and the conversion that `exact_from` accepts, so I still need to check that. The small-powers loop should call `power_of_ten(k)` for k from 0 to 19 and compare it against a running product of 10. That keeps the accessor pinned to the same exact values the array held.